Ctrl+C during a replace or preview only takes effect between matches. When one slow expression spends a long time inside a single file without finding anything, or a large file is still decoding, the user has to wait. Cancelling should stop the file in progress promptly and leave it unchanged.

Right now the cancel check sits in the match loop of write_replaced, and only after a match is found. A regular expression that scans a whole file between two matches never reaches that check, so cancelling can take a long time. Every read in basic_mapfile goes through element, and its slow path, element_slow, maps a new view whenever the position leaves the current one. Asking there is cheap compared with the view change itself, and it bounds the wait to one view of work. So I give basic_mapfile a before_view_change std::function that is called just before map_view. A caller can throw from it, and the throw ends the read. The function has to survive close, because one loader is used for every file.

Polling a flag inside the engine would be another way, but that engine is a regex library and offers no hook for it, while the mapfile is ours. Decoding in text_loader fills the mapfile itself and may not go through element_slow, so decode_checkpoints should call the hook once per view as well. The FileInterrupted type and its log message move into a shared header so that preview can catch it too. Preview also gets a per-match check. A test should start a slow expression on a large file, send SIGINT, and check that the process stops soon after, leaves the file unchanged, and deletes its temporary file.